The trailing comments on the button member declarations in this class are aligned inconsistently: some groups line up, others are off by a space or more. That makes the header noisy in diffs and harder to scan. Please align them consistently, with no behaviour change.

Right now the playdelbtn and playclear declarations pad their comments with extra spaces, as if to match a longer column. Meanwhile playsavebtn, playloadbtn and playnowbtn are aligned to their own narrower column. The QPushButton lines just below (SeSkinButton4, playbtn, playviewbtn) use yet another column. The likely cause is hand editing, with each small group of declarations ending up at a different alignment. An automatic formatter with comment alignment would then treat each run of lines between the QLabel separators as its own block.

I'll make the spacing match what a formatter would produce. The delete/clear pair gets aligned to its own block. The save/load/now trio gets aligned to the same column as the QPushButton lines that follow it, since there's no separator between those lines. This is whitespace only: member types, names, nullptr initialisers and comment text all stay the same. No test applies beyond a clean build. Other headers probably need the same treatment, but that still needs a look.